The engine's public surface mixes the listener setters and a handful of one-off state getters (comm state, table failure count, next table attempt) with the control calls. Observers should get everything they follow from one place, the status snapshot and a view. Tests that reach into the table announcement countdown should drive it through its behaviour instead.

Today Engine exposes setStatusListener, setHistoryListener and setDisplayListener directly. It also has commState(), tableDownloadFailures() and nextTableAnnouncementMs() alongside status(), so the same facts can be read two ways. I want the listeners to hang off a view() object. The state, the table failure count and the next table attempt time should live only in BridgeStatus as state, tableFailures and nextTableAttemptMs. That leaves one snapshot and one observer surface. setJobListener stays on the engine for now.

Every caller has to follow: Bridge's constructor, and the reception, event reply, table, reconnect and dispatch tests. In this file the card-event test sets tables().countdown = 100 to fake a repetition that is due. That pokes at internals that probably no longer stay public. Instead I call announce() and then step() once, so the repetition is genuinely due. The test still pins down that a card event clears nameRequested and stops the table repetition.